Three source files each define their own private check for whether a channel number lies between 1 and kChannels. Each also builds its own "Subscript out of range" (9) error for a bad channel. I want one shared definition so the bound and the error cannot drift apart between modules.

Right now this debug file has its own anonymous-namespace ValidChannel, returning true for channels from 1 to kChannels. It also has a local ReportBadChannel that calls ReportError with DbError{9, "Subscript out of range"}. The log-DB file and the backup-log file copy the same ValidChannel. One of them builds the error inline in each procedure, and the other keeps a kSubscriptOutOfRange constant. The cause is plain duplication, so any change to the channel range or the error text would have to be made in three places.

I'll put an inline ValidChannel and a declaration of ReportBadChannel in the shared header next to kChannels. ReportBadChannel gets one out-of-line definition outside the anonymous namespace in the backup-log file, and callers there and in the log-DB file switch to it. Keeping ValidChannel inline in the header seems better than giving it its own definition, since it is a one-line bound check. In this file I just drop the local copies so it uses the shared ones; if the local ReportBadChannel stayed, an unqualified call here would probably be ambiguous. Tests should check that channels 0 and kChannels+1 are rejected, that 1 and kChannels are accepted, and that the reported error is still code 9 with the same text.